On the printed card, the phone, e-mail and web address are not chosen to match the card's address. A number the contact marked as preferred is passed over whenever a number of the address's own kind exists. The e-mail ignores work and home types entirely. The web address is simply the first URL, even when typed web addresses are available. We also need address lines laid out as a mail piece carries them: no country line for domestic mail, the destination country's English name in capitals otherwise. Designs also want a single main phone number in a "phone.main" field.

Today ChoosePhone walks a fixed order of lists: the numbers of the address's kind (works for a work address, homes otherwise), then mobiles, works and homes. It takes the first entry of the first list that is not empty. Each list is ranked, so preference counts within a kind but never across kinds. A mobile marked preferred loses to an unpreferred work number on a work card. I keep the block's own number when it is itself preferred, meaning its preference is below contacts::kNotPreferred. Otherwise I take the best-preferred head among the same four lists. A strict less-than comparison keeps the old kind order among equals, so contacts with no preferences come out as before.

For the e-mail and web address, the header says the card takes the most preferred e-mail and the first web address. Neither looks at the address's kind, so a home card can show an office e-mail. I want one selector for any list of typed values with a kinds field. It first drops blank values through Ranked, which already orders by preference. It then stable-sorts by a three-way rank: values marked with the card's kind, then values marked neither work nor home, then the rest. The stable sort keeps preference and file order within each rank. I would rather rank an already-ranked list than write a combined comparator, because it reuses Ranked's tie-breaking exactly. The card's kind is 0 when it has no address, which here means the address is empty and its label is blank. In that case every value ranks equally, and the result is simply the most preferred, then the first. CardTextFieldsOf never chooses an address, so its e-mail should follow that same no-address rule, and the header has to say so. For the web address I use contact.WebAddresses() when it yields something. Otherwise I fall back to the old first-non-blank walk of Urls(), because readers that know no web kinds probably fill only the plain list.

The mail-piece layout is new. A label-only address keeps its lines as written through LabelLines, with at least one line. Otherwise I ask address::AddressCountry for the destination. An unknown destination gets the written country in capitals as its country line. A destination other than address::HomeCountry() gets QLocale's English territory name in capitals, falling back to the written country when QLocale has no territory for the code. Domestic mail gets no country line. I lay out the street part by the destination's rule with the country cleared. When the destination is unknown I set countryCode to the written country, so the address is not laid out as if it were domestic. The country line needs one of the allowed lines. I pass maxLines minus one, but never less than 1, and I pass maxLines through unchanged when it is below 1.

For the design fields, "phone.main" should be the work number when there is one. When there is neither a work nor a mobile number it falls back to the card's chosen phone. When only a mobile exists it stays empty, probably so a design that also prints phone.mobile does not repeat the number. I compute mobile and work once and reuse them for the existing fields.

This file now needs QLocale. The header comments for CardFieldsOf, CardTextFieldsOf and the new lines function must describe the new rules. Callers that print addresses for mailing still need a look to decide which function they want.

Tests should cover several cases:
- A preferred mobile beating an unpreferred work number on a work card, while a preferred work number still wins.
- Equal preferences keeping the old kind order.
- On a work card, work then untyped then home e-mails; on a home card the reverse; with no address, the pure preference order.
- The web fallback to Urls() when there are no typed web addresses.
- Postal lines for domestic, foreign, and unknown countries, the line budget with a country line, and the label-only case.
- phone.main for the work-only, mobile-only and neither cases.